When Syncthing, Nextcloud, ownCloud or Dropbox keep two versions of a year file, each leaves its own renamed copy beside it. The diary ignores those copies. They should be found and reported next to the diary's own conflict files, so a second version of the diary is not lost unnoticed. There should also be a way to move such a file into the backup folder once it is dealt with.

At present ConflictFilesOf only finds the diary's own ".conflict-" files, which it lists through namesBetween. Sync engines name their copies differently: Syncthing puts ".sync-conflict-DATE-TIME-ID" between the stem and the extension, and the others put " (… conflicted copy …)" there. I'll add a name test, IsSyncConflictCopyName, that takes the stem of the year file and matches only the part between the stem and the extension. Anchored patterns keep an ordinary file that merely starts with the stem from counting as a copy. The year file itself, names without the extension, and a year file name that does not end in the extension must all fail the test. ConflictCopiesOf lists the diary's own files first, oldest first, then scans the folder by extension.

To move a copy aside, MoveIntoBackupFolder needs the backup folder. Its creation logic, which gives it no more open permissions than the data folder, lives inside MakeDatedBackup, so I'll pull it into a shared helper both can use. Tests should check each engine's sample name, near-misses such as a wrong date length or missing parentheses, and that a moved copy lands under a free name.